Two module descriptions read poorly and get in the way of search. "System-wide defaults" sounds like the settings' built-in values, and "Simulation and analysis (CAE)" repeats the short name CAE. Both should say plainly what each module covers.

The kModuleNames table maps each short module name to a long description, and module_long_name feeds that description into the search candidates as a "module" field. Since the search now appends the long name as the last searched text, after the built-in value and keywords, to match the order on the pages, the wording of each description matters more. "System-wide defaults" probably pulls in queries meant for default values. "Simulation and analysis (CAE)" hits a search for CAE twice, once on the short name and again on the long name.

I only reword the two entries. The short keys "QK" and "CAE" stay the same, because lookups go by them, and the other entries stay as they are. A test should check that module_long_name returns the new text for both keys. It should also check that a search for "defaults" no longer matches QK settings through their module description.